Only sprites report a texture that is not loaded; the report sits inside the sprite code. Particles also draw textures, and when one is missing they fall back to plain squares without saying so. I want one report, printed once per texture name for each kind of drawer, that says what is drawn in the texture's place.

Today the sprite source has a file-local ReportMissingTexture that keeps a static std::set of names and prints, once per name, that sprites show a magenta checker. Sprite::BindPicture calls it before it falls back to GetPlaceholderTexture. Particles cannot reach that helper, and its message only speaks of sprites. Copying it into the particle code would leave two sets and two messages to keep in step. So I'm moving it into GraphicsResources, next to GetPlaceholderTexture, and giving it a MissingTextureUser enum with kSprite and kParticle.

Each user gets its own set, so one name can be reported once for sprites and once for particles, each time with the right fallback text. The sets and messages sit in two-element arrays indexed by the enum's value. That works only while kSprite stays 0 and kParticle stays 1, and a third user would need both arrays to grow. The sprite file drops its <set> include. The particle draw path still needs to call the report with kParticle; I'll check where it falls back. A test should check that a second request for the same name and user prints nothing. It should also check that the same name prints once for each user, and that the sprite message text is unchanged.